In the AMap location picker, the pin points with its tip, but the tip is not at the middle of the map. Today the place looked up, centred on and handed back is the map's middle, not the spot under the tip. The pin's tip should mark the chosen place, and it should keep doing so when the list slide moves the pin over the map.

Right now initMapView sizes the holder, places the divider and calls initCenterBtn, but nothing ties the map's centre coordinate to the pin. The map's centre is therefore its middle point, while the user aims with the pin's tip, which sits somewhere else. That gap means each geocode, nearby search and hand-over is slightly off. The AMap view can take a screen anchor, so I want to set it to the tip's position as fractions of the holder's size. That is better than offsetting coordinates on every move or lookup, which is roughly what the Google picker has to do with its camera maths. I'll convert pinTipPoint from the controller's view into the holder's space and divide by the frame size. If there is no holder, or its width or height is zero, I fall back to the middle (0.5, 0.5).

Three things need handling. The anchor is set after the frame and pin are laid out. It is set again in a pinDidMove override when the list slide moves the pin, unless the picker has already left. Because the holder is shared, detachMap has to put the anchor back to the middle for the next user. A test should check that the coordinate under the tip equals the chosen place after the pin moves, and that the anchor is back at the middle after leaving.